When the application starts, its screens do not get the typeface they were designed for. They fall back to the platform's default font, and their layout and look drift from the intended design. The program should make the screens' fonts available at launch and use the classic small dialog font, "MS Sans Serif" at 8 points, as the default for every widget.

Right now main builds the QApplication, sets the application name, creates an MDIContainer on the stack, shows it, and returns app.exec(). No font gets registered, so the screens probably render with whatever the system supplies. I'll call orvento::registraCaratteri() from shell/Caratteri.h just after the QApplication exists, since font registration needs the app object. Then I'll set a QFont of "MS Sans Serif" at 8 points with QApplication::setFont before any window is made, so every widget inherits it. The alternative is to set the font on each screen, but a single application-wide default is simpler and covers dialogs too.

I'm also moving the main window to the heap. Screens may still hold suspended waits when the loop ends, and destroying the window as main unwinds could act on them. I'll deliberately skip deleting it, because the process ends right there anyway. The new benchmark does the same thing: it heap-allocates the MDIContainer and calls registraCaratteri. A test should check that the application font is that family and size after startup.